When the program runs in Italian, German or French, the options dialog's karaoke page still opens its colour chooser and its background picture chooser with English titles. Those titles should appear in the host's language, and the colour dialog's title should keep the button's caption, so the options dialog reads consistently in one language.

Today frmOptions::cmdKarColor_Click builds the colour dialog's title by gluing "Choose " and the button caption and "..." in code. cmdBackPic_Click uses a fixed QStringLiteral, "Choose Background Picture...". Neither goes through the message catalogue, so a translated build can never change them. Simply translating the two fragments of the colour title would fix the word order to English. German puts the verb last ("Textfarbe wählen..."), so each language needs the whole sentence with a %1 placeholder where the caption goes. I fill that with .arg(caption). The caption itself already comes translated from the button's text.

The message-number header needs two named constants, and each installed catalogue needs matching entries. Those entries still need a look so that they line up with the English file. A test should set the language to English, Italian, German and French in turn. It should open the karaoke page, click cmdKarColor(1) and cmdBackPic, and compare each dialog's windowTitle with the expected text for that language.